Saving the settings file only reports success or failure, so whoever asks for a save (start-up, or a change of port number) cannot tell the operator what went wrong. The settings save should report a failure the same way other file operations do, carrying the message to show ("Error writing to file."), while start-up still goes on with the defaults when the folder cannot be written.

Today WriteSettingsFile builds the header and record 0 and returns whatever SaveFileSafely gives back as a bool. SaveSettings stores the port number in memory and record 0 first, then returns that bool. That success-or-failure answer carries no message, so a caller has nothing to show. I want the settings path to return an optional failure: empty on success, holding the reason otherwise. SaveFileSafely probably already answers that way, so WriteSettingsFile can pass its result straight through. Building a message in each caller is the obvious alternative, but it would duplicate text the file layer already knows. I am not changing the order in SaveSettings: memory keeps the new port even when the write fails, as the header comment says.

The sense of the result flips, and that is the edge case. In PrepareMemory, kept has to be true when the write succeeded, which is now when no failure comes back, so the call needs a negation. Getting that wrong would silently mark an unwritten file as kept. Other callers of SaveSettings, such as wherever the port is changed, still need a look so they test the optional and show its message. The header comment should name the message. The start-up tests for the settings file belong in their own test file, apart from the data-file tests. Those tests should pin down which file gets taken and what is left on disk for missing, read-only, short and mismatched files, and that start-up still succeeds with defaults when the write fails.